The C++ sources carry no licence marker at the top of each file, so a reader or a licence-scanning tool can't tell from a single file that the project is GPL-3.0-or-later. The formatting is also uneven. Long string literals, ternaries, constructor initialiser lists and call arguments wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. Every source file should start with the SPDX identifier for GPL-3.0-or-later and follow one consistent layout, so that later reviews show only real changes.

In this footer file the code works but its layout is inconsistent. `menuStyle` starts its long stylesheet literal on the line after `return QStringLiteral(` with a deep hanging indent. The label stylesheet in the `PopoverFooter` constructor splits `.arg(...)` onto its own line. The ternary in `refreshHeldBy` is broken across two lines even though it would fit on one. Other files in the project show the same drift: memberwise initialisers are packed several to a line, empty constructor bodies are written as a brace pair on two lines, and some lines run too long. The file also has no licence header, and the project intends GPL-3.0-or-later.

I'm making the fix mechanical instead of hand-editing each spot, because a one-off cleanup would drift again. In practice that means one formatter configuration for the whole tree, judging from the patterns it settles on. Long string literals stay attached to the statement and their continuation lines line up under the opening quote. A call whose arguments don't fit even when aligned under the open parenthesis wraps the whole argument list onto an indented next line. Each constructor initialiser gets its own line, and an empty body becomes `{}`. The same rules reflow `CookieGrant`, `PortalGrant`, `ChainGrant`, `InhibitorChain`, `BreathingGlow` and the custom-duration row, so the reformat and the header go across all sources in one sweep. The SPDX line goes first, above the own-header include, as a `//` comment, because a single comment line is what scanners look for.

The change must not alter behaviour. Here the only risk is the string literals. When adjacent literals are regrouped, each fragment has to keep its exact text, including the leading space before `padding` and the `%1` placeholder that `.arg` fills with the accent at 0.45 opacity. Concatenation of adjacent literals doesn't depend on line breaks, so moving them is harmless as long as nothing inside the quotes changes. The `tr()` strings "Not keeping this computer awake" and "Kept awake by %1" must stay byte-identical so existing translations still match.

No new unit test is needed for the logic. What should be pinned down is that the build is unchanged and that running the formatter in check mode over the tree reports nothing. Wiring that check into CI keeps the layout from slipping back. A quick look at the rendered dark menu and the footer label also confirms the stylesheets still apply.